The inflate fast loop assumes a single step never writes more than 258 bytes of output. Symbols 286 and 287, which compressors never emit, still decode as longer lengths, up to 450. Such a stream, or a long match ending just past a window boundary, must still decode correctly, with each window written out once it fills.

The fast loop relies on kFastRoom as the most output one step may produce without a check, and today it is 258. That holds for lengths from a normal compressor. But the length table keeps going past 285, so symbol 287 with its 6 extra bits gives 387 + 63 = 450. A step can therefore write far more than the room it was promised. That likely breaks the handling at the window's end, and CopyOver's overrun may go beyond the slack the output buffer reserves.

One option is to reject 286 and 287 in the fast path. I would rather raise kFastRoom to 450, so the fast path decodes whatever the length table already gives. I'll tie 450 to LitEntry(287, 0, true) with a static_assert: base plus 63 must equal the room, and the extra bit count must be 6. The existing assert that kFastRoom + 31 still fits within kInflateSlack now needs the slack to be at least 481, and whatever sets kInflateSlack needs a look. A test should place 450- and 449-byte matches a few bytes before a 64 KiB window boundary, in both method variants. It should leave enough trailing input that the fast loop decodes them, and it should check the output size and the number of window writes.